Recomputing running balances for a busy account is slower than it should be. Each posting whose stored running balance, balance flag or date flag is out of date is written back in a separate lookup by transaction and object id, and on large books (around 100k transactions) this work and the clean-up of old row versions afterwards push the account's pages out of memory and read them back from disk. The rewrite should touch each changed row directly, and books should keep enough pages in memory. The balances it produces must not change.

The running-balances pass is a single EXECUTE BLOCK, kRunningBalancesBlock. It walks one account's postings in ccy, objid, pstgdate, seq, txnid order and keeps the previous row "held" until it has read the next one, because the balance flag depends on whether the next posting falls on a different day. When the held row's stored values differ from the computed ones (with IS DISTINCT FROM, so NULL never counts as equal), it updates pstg with WHERE txnid = :ht AND objid = :o. This happens both inside the loop and once more for the last held row after the loop ends.

That WHERE clause makes the engine find the row a second time. Probably it goes through an index on txnid and then reads the data page. With many changed postings, the block does a keyed lookup for each one on top of the sequential read it has just done. Meanwhile the cache is at the engine's default, which holds only part of big books, so those extra index and data page reads evict the account's own pages. Part of the remedy is elsewhere: a larger page-buffer count, kPageBuffers, is written into new files and into older local files when they are opened. The part here is to stop the repeated lookup.

I'll fetch p.rdb$db_key into the loop as k, a CHAR(8) CHARACTER SET OCTETS. When the row is held, I'll copy it into hk instead of keeping ht, and both updates will use WHERE rdb$db_key = :hk. The db_key is the row's physical position and stays valid for the rest of the transaction, which covers the whole block, so the update goes straight to the record without an index. WHERE CURRENT OF looks like the obvious alternative, but it doesn't fit: the row being updated is the one before the cursor's current row, not the current row itself. Adding or widening an index would still leave a lookup per row and would cost more on every insert. The t variable is still fetched, because the overflow exit reports bad_txn, and ht is no longer needed.

Edge cases: a row that has already been updated in this transaction keeps its db_key, so the final update after the loop still works. If an account has no postings, held stays 0 and nothing is written. The comparison logic and the values written are the same as before, so the pass gives the same balances and flags. I also want to check what the old txnid-and-objid match did in any unusual case, such as a txnid that repeats within an object, so that I know whether the new per-row write differs from it.

Tests should confirm that running balances, dprngbal and dppstgdate match the current results across mixed days, skipped types and the overflow stop, and that rows which are already correct are left alone. The page-cache behaviour has its own test on opening: new books get kPageBuffers, and books reset to a smaller value get it back when they are next opened.